The check for whether a file name ends in a given extension, in any letter case, is written out separately in more than one place: the folder scan and the sheet-name test each carry their own copy. Opening an archive and reading it if it is a zip is also repeated by every caller, and the callers differ in how they open the file and handle a failed open. This should be one shared behaviour, so that the callers cannot drift apart.

Today the folder listing defines its own lower_ascii and ends_in to match ".zip" in any case, as Windows matches names, and is_sheet_name in the sheet parser repeats the same comparison inline for ".cue". I move lower_ascii and a case-insensitive ends_in_any_case into base, next to the other text helpers. I keep a using-declaration for lower_ascii here because the name ordering probably still uses it. Whether ends_in has any other use in this file, for example with kImageEnding, still needs a look before I drop it. The ending argument must stay lower case, because only the text side is folded.

The archive side follows the same pattern. sheets_if_archive opens the path with ReadWithoutWaiting and returns nullopt when it will not open. read_sheet opens it with plain Read and throws "File not found!". The exported cuesmelt_sheet_in_archive opens it with Read and never checks whether the open worked. I add a read_if_zip overload that takes only the path, opens it without waiting on a FIFO and returns nullopt when the file cannot be opened, and I point all three callers at it. read_sheet keeps its message because nullopt already throws "File not found!". The C entry then no longer needs base/system.h. Tests should pin down mixed-case ".ZIP" and ".Cue" matching, names shorter than the ending, and an unopenable path giving nullopt rather than throwing.